The log-line collector that keeps ACE output back so a command can report its own one-line error holds every line ever logged. For a long-running process such as serve, that grows without limit. It also cannot show lines while it keeps them, and it is not usable from several threads at once. It should hold only a bounded number of recent lines and optionally echo each line to standard error as it arrives, with control characters escaped. It must be able to take lines from concurrent threads.

Today Log_Lines installs itself as the ACE log backend and appends every record, stripped of its "file:line: " prefix, to a std::vector. first() returns the front line with the rest after the first newline cut off and a trailing period dropped. Nothing caps the vector, so serve keeps every line it ever logs. Nothing guards it either, and log() can be called from several threads. I will swap the vector for a std::deque capped at a public MAX_LINES of 500, dropping the oldest line when it is full. Every line is already cut by ACE at ACE_MAXLOGMSGLEN, so memory stays bounded overall. A mutable mutex guards the deque in log(), first() and a new size(). first() copies the front under the lock and trims it after unlocking.

Once the cap drops old lines, first() means the oldest line still kept rather than the very first logged, and the comment has to say so. An optional echo flag on the constructor prints each raw line to stderr before the lock is taken. It strips the trailing newline and passes the line through printable() from terminal_text.h so control characters are escaped. The Host_Session comment should mention the cap. Tests should pin the cap: after more than 500 lines, size() stays at 500 and first() returns the 1st kept line.